Every caller that puts a serial-port failure message into its own sentence strips the layer's closing full stops itself. The GPS waypoint sender does this, and so does the sentence-failure text. The cleanup should live in one place, so that callers can append the reason and their own full stop without each repeating the same trimming. That also keeps later callers from producing a doubled stop.

Today SendCoordsToGps defines a local lambda, why, that calls SioFailureText and chops trailing dots before the text goes into "cannot be opened: %2." and "could not be written: %2.". SentenceFailureText repeats the same loop by hand. SioFailureText returns the layer's FailureText as is, or "error code N" when that text is empty. So anyone who forgets to trim ends up with "..". The cause is that the contract sits at the wrong level. I'm moving the trimming into SioFailureText and updating its header comment to promise text without a closing full stop. Both callers then just call it directly, and the lambda goes away. Leaving a helper in each caller is the alternative, but it would keep the duplication.

On edge cases: the trim runs before the emptiness check. A layer text made only of dots therefore becomes empty and falls back to the error code, which seems right. The "error code %1" text has no dot, so nothing changes there. Any other callers of SioFailureText probably need a look in case one relied on the trailing stop. A test should pin that a FailureText ending in one or more dots comes back without them, and that an empty or all-dot text yields "error code N".